When the file log destination refuses a log file because of its ownership, its link count, or because the path is a link in a world-writable folder, stderr only says "Error opening log file: …" and never says which check failed. An admin cannot tell why logging stopped. The report should end with the specific refusal reason. A log file with exactly two links must be refused just like one with more.

The test OnlyARegularFileOfOursIsRotatedOrOpened plants each hazard kind, writes one line through newFileDest, and checks two things: stderr starts with "Error opening log file: ", and the directory snapshot is unchanged. For the policy refusals (planttheirs, planthardlink, planthardlinkstuck, plantfolder) the opening code probably needs to report a fixed reason instead of, or after, a generic message. The other kinds (plantdir, plantdir/, plantlink, plantdangling, plantfifo) fail inside the open itself, and that error already says what went wrong. So I pair each kind with an optional reason and check it only where one is given. I do not force a fake reason onto OS failures. The hard-link check also needs a look: one extra name is enough to share the file, so the condition should reject any count above one. The expected text "more than one link" states that.

In the test, each kind's expected reason sits in a small struct array next to it. The loop uses structured bindings, and the `k` string and the non-root skip for planttheirs stay as they are. When a reason exists, stderr must end with ": " plus the reason plus a newline. That pins the exact wording and shows it is the final detail on the line. The messages are "not owned by root", "more than one link" for both hard-link cases, and "a link in a directory others can write". The snapshot check still confirms nothing was rotated or created.